After a cancel, a message sent later than the grace period after the cancel gets no time at all for the in-flight "901" and is dropped at once, even though the acknowledgement may still be on its way. The grace should count from when waiting actually starts, without making every later message wait again.

Right now cancel() stamps cancelAt_ the first time, and waitDisplayFree waits for the "901" only until cancelAt_ plus kAckGraceAfterCancel. If the wait begins well after the cancel, that deadline has already passed. The wait returns false immediately while busy_ is still set, so the acknowledgement is never given its time. waitResultsTexts avoids this with std::max(start, cancelAt_), but that only works because it records its own start.

I will drop cancelAt_ and take the deadline from Clock::now() once the first wait ends. Because that wait stops at the cancel or later, now is the later of the cancel and the start of the wait, for both waits. This lets the std::max, the start variable and <algorithm> go. The risk is that each later message would then wait the full grace for an ack that is not coming. So when the wait times out I set ackLost_, which skips the grace on later calls, and acknowledged() clears it. A test should cancel, sleep past the grace, and check that a late "901" still frees the display. It should then check that after one timeout the next call returns without delay.